The help button on the summary panel does not open help. The program treats its code as unknown, so pressing it only repeats the previous display. It should run the configured help command line, exactly as the Help menu entry does. That way a user looking at the summary of an opened data file gets help from either place.

Right now the program sends code 1003 to the help handler, which runs `help_command`. Code 103, the summary panel's button, falls through to the unknown-code path. The existing tests even rely on that: they post 103 to check that unknown codes repeat the previous display, and to check that the group selection is read for each posted command. I will route 103 to the same handler as 1003, most likely in the command table. A separate help path for the panel would mean two places that build and run the command line. Once 103 has a meaning, those two tests need a code that is truly unused. I will use 999, which probably maps to nothing, and I will confirm that against the table.

The help test then covers both buttons. It sets `help_command` to "true", posts 1003, opens dipper.inp with code 110 and posts 103. It expects two identical entries in `ui.help_runs`. The file is opened first because the panel button is only reachable once a data file is loaded, probably. The test pins down that each press runs the command once. I still need to check that a help command posted through 103 does not replace the display that later unknown codes repeat.